Several command source files each carry their own private copies of the same small stack helpers: pop an object and check its type, pop an INT, peek at the top object's type, get the STR on top without popping it, and push an INT or a STR. The copies are nearly identical but live apart, so a fix or a change of behaviour in one easily misses the others. I want one shared set of these helpers that every command file uses. The commands must behave exactly as they do now, including which error code they return for an empty stack or a wrong type.

In this file, which holds the string and pattern commands, the anonymous namespace defines five helpers. PopTyped pops into an out object and returns BAD_OBJ_TYPE if the type does not match. PeekType reports the top object's type, or EMPTY_STACK when the stack is empty. TopText hands back a pointer to the STR on top, leaving it on the stack, with EMPTY_STACK or BAD_OBJ_TYPE on failure. PushInt and PushText build an INT or STR object and push it. The substring and overwrite commands define the same functions again, the field commands define PopTyped and PushInt again, and those files also define PopInt. The bodies are the same text in each file. That duplication is the whole problem. Nothing is broken today, but every copy has to be kept in step by hand.

My plan is a shared header, commands/CommandFrame.h, that declares these helpers once under names with the project's miv prefix: mivPopTyped, mivPopInt, mivPeekType, mivTopText, mivPushInt and mivPushString. Each command file includes it and drops its local copies. I am not merging the files or putting the helpers on mivObjectStack. A free-function header is the smallest step, and it keeps the object stack class unchanged. The prefix matters because the helpers leave the anonymous namespace. Once they are shared, bare names like PopTyped could collide with other names in the project.

Each shared function has to keep the exact semantics of the local copy it replaces. mivPopTyped must still pop before checking the type. A wrong-type object is therefore already off the stack when BAD_OBJ_TYPE comes back, and I should confirm the shared version does this rather than peeking first. mivPeekType must return EMPTY_STACK without touching its type argument. mivTopText must leave the pointer set to the top even when the type check fails, because the local version assigned it before checking. mivPushString takes the place of PushText and must build a STR with SetString(mivCreate::STR, ...). mivPushInt must use Set(mivCreate::INT, mivValue(value)). I need to check all of this against whatever the header defines.

In this file the callers are PopPatternArguments, ChangeCase, and the PatternFind, StrTrim, StrFind, MemToStr, StrToInt, StrToDec and StrUnescape commands. The edits are mechanical renames. The local Code helper stays, since it only casts the result code and each file keeps its own. Things that are specific to this file stay local, including ReadInt, ReadDec and MapCase. In the buffer-writing file, TopBuffer and GrowTo come out of the local namespace as well. They probably move somewhere shared too, and I have to make sure the memory-buffer commands still find them. That move includes the kMaxEnd limit of 0x7FFFFFFF and the geometric capacity growth.

The header also has to be added to the build, and every command file that used local copies has to switch over. Otherwise a leftover static PopTyped would sit quietly next to the shared one, and nothing would force it to stay in step. I should search for remaining definitions of the old names once the rename is done.

Since behaviour should not change, the tests should pin down today's error codes on each path. An empty stack must give EMPTY_STACK for PatternFind through the peek. A non-STR on top must give BAD_OBJ_TYPE for StrUpper through mivTopText, and for StrToInt through mivPopTyped. The normal results must stay the same: StrFind with and without an INT start, PatternFind pushing -1 on a match and 0 otherwise, and StrUnescape pushing the decoded STR. Running the same kind of check on the field and substring commands would show the shared helpers behave like the copies they replace.